The simulator's headers and sources do not follow the project's naming convention. Constants inside the parameter, type, clock-state and interface-type namespaces are plain CamelCase, such as TrackParam::Hfi or ClockState::Ok. Free functions start with a lowercase letter, such as defaultTrackSettings and parseSystemDescription. The rest of the code base marks constants with a k prefix and starts function names with a capital letter. The simulator should match, so readers can tell constants from types and functions at a glance. This is a pure rename: no value, parameter number or behaviour may change.

In this header, the track-module parameter numbers live in the TrackParam namespace as inline constexpr ints. EraseAll is 0, then Hfi through Address run 1 to 15, and Count is 16, which sizes the TrackSettings array. TrackType holds the three type codes a track module reports: KvE 0, KvAx 1 and NeboR 2. ClockState holds Ok 0, NoClock 1, Bad 2 and Degraded 4. InterfaceType holds WbE 1, WbL 2, WbG 3 and Nebo 10. None of these carry the k prefix the convention asks for constants. The free function defaultTrackSettings is lowerCamelCase, where functions should start with a capital. The fix is to rename every constant to kName, keeping its value, and to rename the function to DefaultTrackSettings.

I have considered turning these namespaces into enum classes, since the names look enum-like. The code works against that. typeCode is a plain int field commented as 0..7. The comment on ClockState says other values occur too. The array index, the masks on the parameter byte and the name tables in the system-file parser all compare or store raw ints. A scoped enum would add casts everywhere and would stop unknown values from passing through. So the namespaces stay, the constants stay inline constexpr int, and only the spelling changes.

The defaults that use these constants have to follow. TrackPart::typeCode defaults to TrackType::kKvE, clockState to ClockState::kOk, and InterfaceModule::typeCode to InterfaceType::kWbL. The TrackSettings alias takes its size from TrackParam::kCount. These are straight substitutions and give the same values.

Every user outside the header has to change in the same step, or the build breaks. The system-file parser builds its name tables from InterfaceType, TrackType and ClockState, and its settings-key list from TrackParam. Those file-local const tables are constants too, so they become kInterfaceModels, kTrackTypes, kClockStates, kPowerLevels, kOnOff and kTrackSettingKeys. The track command handler has file-local constexpr bytes that become kSettingsCommand, kAnswerCommand and kPermanentFlag. handleTrackCommand becomes HandleTrackCommand, and its erase-all branch calls the renamed default function. parseSystemDescription becomes ParseSystemDescription and loadSystemFile becomes LoadSystemFile, so the tests calling them need updating. The anonymous-namespace helpers reportsClock and partName keep their lowercase names in this pass. Whether other internal helpers should follow the convention still needs a look. I will grep the whole tree for the old spellings so nothing is missed.

Only C++ identifiers change. The strings users write in system description files stay exactly as they are, for example "Kv-E", "Nebo-r", "no clock", "hfi" and "masterSlave". Existing JSON files and shipped system descriptions keep loading. Error messages built from file paths are also unaffected.

No new test is needed. The existing system-file tests already pin the behaviour: defaults, faults, errors, unreadable file and the shipped systems. The defaults case checks that a Nebo-r module at address 4 gets hfi 3, address 4 and loop current A 50, and that permanent equals active. Once the tests use the new names, a clean compile plus an unchanged pass is the check. A compile failure would point to any site I missed, and an unchanged pass shows no value drifted.